The fuzzy scan still runs a full search from every start that sits on a foreign byte (one that no stored key contains, such as punctuation) even when the next foreign byte comes only a few bytes later, so the word in between is too short to yield any match at the threshold. These starts are common in ordinary text and only cost time. They should be skipped without changing any result.

Today the scan's loop already computes `key` from the next foreign byte after `p` by calling `search.foreign_pattern` with `countr_zero`, which narrows the key length it considers. It still searches every start that is itself foreign. At such a start the first byte must be edited away, so any candidate already carries at least one edit. If the next foreign byte is only `key - 1` bytes on, the stretch is short. A candidate inside it then needs enough length for one edit to still pass the threshold, and one running past it needs the one-edit gate open at that distance. I will take the smaller of these two limits as a single per-search value, computed once in the constructor when all cuts are on: `least_passing_over(1, …)` less `excess_`, clamped at zero, against `first_open(1)`. I will store it in `foreign_start_reach_` and test it through a cheap inline predicate. That is better than recomputing it per start or putting the check inside the search itself.

The default of zero means the cut never fires when cuts are off, since `next < 0` is always false. I must also keep the file header's cut count in step (1 to 9) and write cut 9 up in docs/fuzzy_search.md. A test should compare match output with and without all cuts on text dense in punctuation next to short words and long words. It should also check that fewer states are popped.